The screen-coordinate tests split one behaviour across two cases. One checks that rounding keeps neighbouring edges touching. The other checks that a sub-pixel rectangle never becomes an empty window. Merge them into a single named test so the suite stays compact and reads as one statement of how the conversion rounds, with the same coverage as now.

At present the rounding test builds a ScreenCoordinates for a screen 900 high. It converts two stacked rectangles with fractional edges through toX11 and checks that the lower one's y equals the upper one's y plus its height, that x is 0 and that width is 11. A separate test makes a second ScreenCoordinates(900) to convert {5, 5, 0.2, 0} and expects width and height of 1. Both describe how toX11 rounds, and the same consolidation is probably being made across the other test files. So I want one test whose name states both guarantees.

I reuse the existing coordinates object for the degenerate rectangle rather than making a new one. I keep every assertion as it is: the touching edge, the x of 0, the width of 11, and a width and height of 1 for the near-empty input. Nothing in toX11 itself changes. I rename the local to empty so it reads clearly next to lower and upper. The other test in the file, the bottom-left to top-left conversion, stays as it is.